When the ports close, the output is drained first and delivery to the plug-in is cut only afterwards. During the drain, or after the output is gated shut, a synth's answer can still reach the plug-in and make it start another send. That send is lost or cut off. For firmware uploads this can leave the synth with erased flash and no image. Closing should let a send that has already started finish in full, and no answer should start a new one.

CloseAll currently does three things in this order. It drains what the output still holds, with no fixed limit, waiting while the output moves. It closes mOutputGate and clears mOutputOpen. Only then does it take mDeliveryLock and mSynthDeliveryLock and store nullptr into mPlug. During the whole drain and the gate close, the library can still hand messages to the plug-in. A "ready" from the synth could start a firmware image that goes into a gate that is about to shut or has already shut. The plug-in also remains reachable for longer than the comment intends.

The fix is to move the block that takes the two delivery locks and clears mPlug ahead of the drain. Holding the locks makes us wait for any message the plug-in is handling right now. If that message begins a send, the plug-in queues all of it before we continue, and the drain then sends it in full. Once mPlug is null, no later answer can start anything. The lock order, keyboard then synth, stays as it is. The dead-server handling before it is unchanged.

I should check that the delivery callbacks read mPlug while holding the matching lock. I also need to confirm that no drain path needs the plug-in. A test should simulate a "ready" arriving during CloseAll and check two things. The full image sent beforehand is drained completely. No send started by a later answer reaches the plug-in.